On glibc, the reader always takes fields straight from stdio's buffer. The byte-by-byte getc_unlocked path that every other C library uses is therefore never compiled or exercised on our usual build machines, and it could break unnoticed. I want a way to force that portable path on glibc so that the test suite builds and runs it too. The reasons for the fast path should also be written down.

Right now read_ahead and skip_ahead look inside glibc's FILE whenever __GLIBC__ is defined. read_ahead returns the span from _IO_read_ptr to _IO_read_end, and skip_ahead advances _IO_read_ptr by the count. Everywhere else read_ahead returns an empty view and skip_ahead does nothing, so callers fall back to one getc_unlocked per byte. That fallback is real code on other platforms, but a glibc build reaches it only when stdio's buffer is empty. I add an opt-out macro, FORMDECODE_PORTABLE_READER, to both guards so that defining it compiles the non-glibc branch even on glibc. The alternative would be a runtime switch, but that would add a branch to the hot path and still leave the fallback dead in normal builds. A compile-time guard keeps the shipped glibc build exactly as it is and gives the tests a second build of the same sources.

The build files need a second test target with the macro defined. Both builds should run the same tests and get identical results: the same words, the same counter, and the same end-of-input behaviour, including embedded NULs, which end_at_nul trims. A test should also hold the fast path to a plain getc_unlocked reading of the same input. I also expand the comment on read_ahead to explain why the fast path exists and how the macro turns it off.